When a scratch project reads from the gateway, its transfer events are handed on to the main window's handlers. Each hand-off is wrapped in an extra error trap, even though those handlers already show and report their own errors. This layers a second error path over theirs. Events should reach the main window's handlers as they are, while an interface error still marks the read as failed. The save question before uploads is also reached through a helper that adds nothing, and callers should ask the main window directly.

RelayToMainWindow forwards InterfaceError, DownUpLoad, LoadEvent and LoadErrorEvent to the main window's clsOrvekDaliEvents, and wraps each call in Trap. The main window's handlers already report their own errors, so this trap is a second layer around code that handles itself. It probably either catches what was already dealt with or reports it in a different way from the main window, and it obscures where an error really gets reported. I will call main_ directly in all four overrides and update the class comment to say that the handlers report their own errors. InterfaceError still sets trappedError before forwarding, so a read that hits an interface error is still a failure. That flag is the one piece of the relay's own logic, and it must stay first.

AskToSaveChanges only calls main.AskToSave(). Its header comment about error 91 when there is no project object describes the main window's behaviour, not anything the wrapper does. I will delete it from this file and from its header. The callers, InstallationDialog::ComUpLoad_Click, TransferDialog::ComUpLoad_Click and frmScene::ComSetScene_Click, will call Main().AskToSave() directly, and InstallationDialog will need MainWindowServices.h included. The order of checks stays the same: the save question first, then CheckPhysicalAddress. Any other callers of the helper still need a search.

A test should pin down three things. First, a forwarded event reaches the main window handler exactly once with its arguments unchanged. Second, an interface error during a scratch read still makes the read fail. Third, declining the save question stops each dialog before the physical-address check and before anything is sent.